Hot-key shortcuts in the app are shown with Mac glyphs such as "⌃⇧1", "⌘A" or "⎋". On Linux these symbols look foreign, and they do not match the shortcut text that the app's own menus show, where Qt writes "Ctrl+Shift+1". Shortcuts should be shown the way the menus show them, with "Super" in place of Qt's "Meta" because that is what Linux desktops call the key. Whatever is shown should also be accepted when typed back, in any letter case, so users can copy a shortcut they see into a setting.

Today displayString builds the text from glyphs. It puts ⌃, ⌥, ⇧ and ⌘ in front of the key with no separator, and the named-key table kSpecialKeys gives Return, Tab, Backspace, Delete, Escape, the arrows, Home, End and the page keys as symbols like "⏎", "⌫" and "⇞". The tests pin exactly that: the five capture defaults read "⌃⇧1" to "⌃⇧5", the all-modifiers case reads "⌃⌥⇧⌘K", and an unknown code reads "⇧Key 200". specString is a separate lower-case spelled form, "ctrl+shift+1" and so on, and it already differs from the display form in the named tokens.

The menus use QKeySequence with NativeText, so the display form should match that on Linux instead of imitating the Mac. I change the display names in kSpecialKeys to what Qt gives those keys: Return, Tab, Backspace, Del, Esc, Left, Right, Up, Down, Home, End, PgUp and PgDown. Modifiers are joined with "+" in Qt's order, which puts Meta first, then Ctrl, Alt, Shift. So the display reads "Super+Ctrl+Alt+Shift+K", while the spec string keeps its ctrl, opt, shift, cmd order. I could call QKeySequence at runtime and map our key codes to Qt keys. But the binding works in its own key codes, which is why namedCodes exists. A small fixed table keeps it simple, and the test can check it against Qt. Unknown codes keep the "Key 200" fallback, now shown as "Shift+Key 200".

The round trip is the second half. fromSpec matches lower-case tokens, so "Super" and "Ctrl+Shift+1" have to parse. I add "super" next to cmd, command and meta for the command modifier, and "pgdown" to namedCodes, since "pgdn" is there but Qt spells it PgDown. I still need to check that fromSpec lowercases its input and accepts "alt" for option. I also need to check that "backspace" is a named token mapping to 51 and that the other display names ("del", "esc", "pgup", "return", "tab", "space", the arrows) are in namedCodes. From the table, most of them are, but "backspace" and "alt" still need a look. The glyph entries in namedCodes stay, so old glyph input still parses.

Edge cases: 51 is the Mac "delete", which Qt calls Backspace, and 117 is forward delete, shown as "Del". The spec tokens stay "delete" and "del" so stored settings keep parsing. Code 0 with only the command bit becomes "Super+A". Punctuation keys such as "=", "[" and "`" keep their characters, which match Qt's text for Key_Equal, Key_BracketLeft and Key_QuoteLeft.

The existing tests change their expected strings: the defaults become "Ctrl+Shift+1" to "Ctrl+Shift+5", the all-modifiers case becomes "Super+Ctrl+Alt+Shift+K", and "Ctrl+Space" and "Shift+Key 200" replace the glyph forms. The field named glyphs becomes shown.

The new test compares our text with Qt's instead of hard-coding strings. For a list of key codes paired with Qt keys (digit, letter, F13, every special key, a few punctuation keys), it walks modifier masks from zero up to allModifiers in steps of kCmd. It skips zero and any mask with bits outside allModifiers, builds the matching Qt modifiers, and renders QKeySequence NativeText with Meta replaced by Super. It checks that displayString equals that text, and that fromSpec on the display string, and on its lower-cased form, gives back the same binding. Whether stepping by kCmd reaches every modifier combination depends on the bit values, which I should confirm. SCOPED_TRACE with the menu text keeps failures readable.